Repricing writes each recomputed item back on its own: one update statement per item, both in the phase-two pass over all items and in recomputing a selection. On a database server this makes large repricing runs slow, because every item costs a round trip. The recomputed price data should be written many items at a time. Results, failure reporting and cancellation must stay as they are.

Today phaseTwo fetches a page of rows and calls store.store(ItemCard::recomputedSilently(row, groups)) for each one, returning BatchStep::Failed on the first failure. recomputeSelection does the same for each id it finds in byId, and records ids missing from the page in failures as deleted meanwhile. RecomputedItemWriter is being reworked around a batch row writer that updates by ID, and it is gaining storeAll over a span of items. So the fix here is simple. In each batch step I collect the recomputed records into a vector reserved to the page size, then make one storeAll call. I keep it at the batch-step level and don't add my own slicing: the page is already bounded by the surrounding loop, and storeAll hands the rows to the batch writer.

Some edge cases. A selection page where every id was deleted gives an empty vector, so storeAll receives nothing; I need to check that the batch writer treats an empty write as success. Otherwise the step fails instead of going on. A failure fails the whole step, as it did before. The caller already reports failures after its unit of work, so that stays acceptable. `last`, `from` and `inUnit` still advance as before. A test should check that the prices stored after a run with several items per page match the per-item results. It should also check that a selection containing deleted ids still lists them in failures and finishes without error.